The control mouse tests are slow and depend on the machine's settings. Before each press that is meant to be a single click, they wait out the system double-click time. That makes the suite slower, and how much slower depends on whatever the session is configured to. The pairing of two presses into a double click also depends on timing that a loaded machine can break. The tests should decide for themselves whether two presses count as a double click, never sleep, and leave the session's own double-click setting as they found it.

Today `press` moves the pointer and pumps the harness. When the caller does not ask for a double click, it then busy-pumps until `gui::systemDoubleClickTime()` plus 50 ms has passed since `lastPress`, a steady_clock timestamp the fixture keeps. Each non-double press therefore costs up to the whole system double-click interval. A requested double click gets no guarantee at all: it only works if the two presses land within the system time, which is not assured when the machine is loaded.

Waiting is the wrong lever. If the test sets the double-click time itself, each press decides its own meaning. A single press uses a tiny window of 1 ms, and every two presses here are at least a pump of 40 apart, so they can never pair. A double click uses a generous 5000 ms, so pairing holds however slow things run. I plan to call a `setDoubleClickTime` helper from test support right before `input->press` and drop the wait loop, `lastPress`, and the chrono and DoubleClickTime includes. I could instead fake a clock, but the pairing probably happens in the window system or view layer against real time. Setting the threshold is the narrower change and still goes through the real input path.

Changing a session-wide setting must not leak into other tests. So the fixture holds a `DoubleClickTimeScope` member, initialised to the single-click time, which restores the original value when the test ends. It lives in a new DoubleClickTiming support header that still needs to be written. It is declared before `harness`, so it is destroyed after it and the restore happens once the harness is torn down. The existing tests should keep passing unchanged: single presses are never seen as double clicks, requested double clicks always are, and nothing sleeps.